The word "spec" is used loosely across the start-up and file-browsing code for two different things: the start file named on the command line and a wildcard pattern being expanded. This makes the code harder to read and review. Each kind of value should carry a name that says what it is, with no change in behaviour.

Today the grammar test table has a field named `spec` that is compared against `CommandLine::StartFileSpec`. Meanwhile `BrowseFile` and `ExpandWildcard` also call their wildcard pattern `spec`. A reader can easily assume these are the same kind of value, but one is the start file from the command line and the other is a pattern that `ExpandWildcard` qualifies with `GetFullPathNameA` and clears on failure. I want to split the vocabulary: the test field becomes `startFile`, and the local and parameter in the wildcard path become `wildcard`. The header comment about outside input should also say "start file" rather than "file spec".

I am leaving the `StartFileSpec` member alone. It is a wider-reaching name and other code probably depends on it, so renaming it would grow this tidy-up beyond a local rename. This is purely a rename, so no behaviour changes. The existing table test should keep checking the same start file, section, print and error expectations under the new field name, and it should still pass unchanged.